The Updater's "Everything is up to date" page always shows the same sentence, "Or not checked yet… install `mas`…", even after a check succeeded or on a Mac that already has mas. The empty-state sentence should instead reflect what the last check actually found, so users aren't told something that isn't true.

Today ContentUnavailable builds its message label as a local QLabel in the constructor, adds it to the column, and keeps no reference to it. The text is fixed once the widget exists. The Updater wants a sentence that depends on the state of the model: not checked yet, the mas tip only where the App Store source is not installed, or a note that every source answered. It also needs to update that sentence each time showBody picks the empty or no-sources page. So I keep the label as a member, message_, and add a small setMessage that sets its text. The header then needs a forward declaration of QLabel.

I could rebuild the whole ContentUnavailable page on every check, but it sits inside a stacked widget by index, so changing only the text in place is simpler. Alignment, word wrap and full-width placement stay as they are. A test should confirm that the up-to-date page's sentence changes after a check, and that the mas tip is missing when mas answered.